The inventory decoder counts devices that arrive without an id, but nothing ever reads that count. It exists only to be silenced with Q_UNUSED. This dead bookkeeping is misleading. The wanted outcome is that id-less records are still skipped silently, with the intent stated plainly and no unused counters left behind.

In decodeInventory, each device from the "devices" array goes through deviceFromJson. If its id is empty, a local withoutId is incremented and the loop moves on. The counter is never logged or returned. Q_UNUSED keeps the compiler quiet about it, and the comment on that line is the only real explanation. A reader is led to expect a report that never happens. I considered logging the count, but the comment says such records were never ours, so reporting them adds noise. Dropping the counter and moving the comment onto the continue keeps the behaviour and states the intent where it applies.

The same cleanup applies elsewhere. There is a `live` flag in openInput and a wall-clock timer in runFfmpeg that exist only to be Q_UNUSED. Behaviour must not change: devices without an id are still dropped, and every other device still goes through syncCameras and clearDuplicateCameraNames. A test should decode input with a mix of id-less and normal devices and check that only the normal ones come back, in their original order.